When a script changes a stopped video that a layer is showing, for example by resizing or moving it, the layer's picture changes along with it. Once the script has handed a video's frame to a layer, the layer should keep showing exactly that picture. The script's own video should take the change and stop being treated as shown by a layer. Later changes to the script's video should not disturb the layer again. Whatever the layer holds should be freed when the layer goes away.

Right now FindVideo only checks the id, the pending-free state and, for writes, the lock. Then it returns the one cxVideo record, and the layer still points at that same record. So SetVideoSize on video 1 after DisplayVideoFrame changes the record the layer draws from, and the layer's picture changes too. My plan is copy-on-write inside FindVideo when CX_VIDEO_WRITE is set and CX_VIDEO_NOCOPY is not. If the video is stopped and layers show it, I open a second record from the same file, loader and adapter, marked pending free. I copy over the geometry, smooth, volume and isLayer, clear isLayer on the original, and retarget the layers to the copy's id.

A playing video is left alone, because the write commands already refuse it while a layer plays it. After the first copy no layer shows the original, so a second write such as SetVideoPosition must not open another record. The copy also has to go when its layer goes. For that the layer hooks need a purgePending entry, which I point at FreeDeferredVideos. I still need to check that RemoveLayer actually calls that hook.

The test should check these points. The synthetic open count rises by exactly one and does not rise again on the next write. The layer's source is no longer video 1. The script's video is 32 wide with isLayer 0, and the layer's frame stays at 20. The copy can be found with CX_VIDEO_PENDING, is pending free, is 64 wide and has isLayer 1. After RemoveLayer, pumping brings the video count back to one.